The binding sweep tests call every script function with hostile arguments, but mostly with little of the game world present, so the deeper branches never run. Those are the branches that reach a renderer, the camera, opponents, mission checkpoints and enemy sources. I want one more sweep over the enemy/AI, camera and effect functions (AddEnemy, SetBonus, SetFOV, SetLensFlare, GetCameraZAngle, Pup/Pdown and the rest) with all of that state in place, and a crate passed where a vehicle is expected. Each script must run to completion without crashing, and the level singleton must be left untouched.

The fixture already has a pattern for this. AddScript compiles a small Lua chunk, Update runs it, and a closing Tick call records the script's name in s_ticks, which proves the script got to its end. The earlier sweeps, such as the crate-for-a-vehicle one, cover argument handling. But when there is no renderer, no camera, no checkpoint and no enemy source, these bindings most likely return early. That means the code that indexes mission records, sets the field of view, moves the lens flare or steps through camera positions is never reached by any test.

So the new test builds a world that is full enough to get past those guards. I set up a CPGameData with one checkpoint. Its enemy kinds are "a,50", its bonus kinds are "none,100" and bonusChance is 100, so SetBonus always takes its rolling path. I add one enemy source at (30,0,0) under key "1" and one AI position under "uaz". I construct a CPRender, which probably registers itself as the active renderer. The CPLevel gets a CPCamera, a player vehicle with a real CPCar, every side flag set, and a player speed of 5. The vehicle list holds the same vehicle twice, so opponent and AI-count lookups find entries. I prefer real objects over mocks here because the point is to reach the same code paths the game runs.

I considered writing one targeted test per function, but the value matrix is the better fit. Each value is paired with every other one: a table, io.stdout, false, the crate, the live vehicle, huge values of both signs, NaN, values just below and above zero, 2^31 and two strings. That covers out-of-range indexes, non-finite angles and field-of-view values, and wrong userdata types all at once, in the same style as the existing sweeps. A second call puts the crate first with a string in the third slot. That hits functions that take a vehicle first and only then read further arguments. After each outer value, twenty rounds of Pdown and Pleft push the camera-position navigation past its ends, so clamping or wrap-around gets exercised repeatedly. pcall absorbs the Lua errors that strict arguments are allowed to raise. A crash or a script that never finishes still fails the test.

Some bindings need somewhere real to put their values before the sweep means anything. I add SetFieldOfView to CPCamera. It writes the angle to both perspective views and marks their projections and the camera dirty, so SetFOV can go through it. I also add a stored m_lensFlarePosition for where scripts place the flare's light, while the flare itself keeps following the sky's sun. Finally I expose GetInCarTarget so camera getters can report the in-car aim point. The bindings that use these still need checking against NaN and infinities, since the sweep will feed them both.

Teardown order matters. The car holds a pointer back to its vehicle, and the level holds the vehicle as well. So I delete the level first, then reset the car, the vehicle and the renderer, and then collect garbage, so that Lua-side references are released while the objects are still consistent.

The assertions should pin down three things. Every named script finishes. s_ticks has exactly one entry per name. CPLevel::GetInstance still returns the level I created. That last check guards against a camera or enemy function replacing or clearing the level singleton as a side effect.